On a scroll bar shorter than two arrows, the skinned painter still draws the track between where full-size arrows would end, even though there is no room for it. It also cannot size the arrows itself, so every caller has to halve them. Short bars should paint correctly from the bar's look alone, and the painter should be testable without a real control.

Right now `TScrollBarLook` carries `ArrowLength`, and each caller works it out. `TWScrollbar::Paint` halves `ArrowSize` when `BarLength < 2 * ArrowSize`, and `TComboxScrollBar::DrawControl` does the same against `listHeight`. `PaintSkinScrollBar` then draws the track unconditionally from `ArrowSize` to `length - ArrowSize`. When the bar is too short for that, the rectangle is empty or inverted, and the track image may still be stretched in. I will guard the track draw with `length > 2 * look.ArrowSize` and move the halving rule into the painter. The look will then describe only the length the arrows are measured against, with 0 meaning the bar's own length. That way `TWScrollbar` sets nothing and the combo box passes `listHeight`, which is probably not always the painted length, so the painter's own length alone is not enough.

A test should paint a vertical bar from a skin whose frames are each one plain colour, then check every pixel. On a short bar it should find arrows of `length / 2` with no track. At exactly twice the arrow size it should find full arrows and no track. With an odd length, the middle row should be left as button face. It should also check the thumb, the grip, and the hot and pressed frames.